The layout checker flags tables whose columns are too narrow and widgets that stick out of their window, but it never notices a line edit that is too narrow for its own text. A field holding a UUID or a full IP address can show only part of its value, and nothing reports it. The checker should name each visible line edit that cannot show its whole displayed text, giving how many pixels it shows and how many the text needs. A field whose text fits should not be named. Without this, clipped fields only get caught by eye in screenshots.

LayoutFaults walks the window's visible children and skips windows and anything inside a viewport. Table views go to CheckTable. Every child then gets a check that its rectangle lies inside the window. Nothing checks the text in a QLineEdit, so a field that clips its value passes. I'll add a QLineEdit branch next to the table one, with the same NameOf-based message style.

The question is what width the edit really gives its text. Comparing the text's advance with the widget width would miss the frame and padding. So I'll build the frame option the way the line edit paints it: line width from PM_DefaultFrameWidth when it has a frame, sunken, read-only when it is, no features. Then I ask the style for SE_LineEditContents, and subtract the text margins and the edit's own 2 px on each side. That is the same option setup the width helper in the IP edit code now uses with sizeFromContents. The check then agrees with the width that code sizes edits to. I'll measure displayText() rather than text(), so password or masked fields are judged on what is painted. Empty text is skipped. The fault fires only when the needed width is greater than the width shown, so an exact fit passes. The cursor pixel the sizing helper adds is not counted here. That makes the check a little looser than the sizing, which is fine.

A test should put a UUID edit and a short "1.0" edit in a dialog fixed at 120 px wide. It should expect the UUID one named with "shows" and the text, and the short one not named. Then it should step the UUID edit's fixed width down until the fault appears. The narrowest width that still passes should be more than the text width plus 4, which covers the margins plus the frame, and well under text plus 40.